When the command-line tool prints a text file to PDF, the PDF's title should be the input file's name as the file dialogs show it. Today a name copied from an old DOS or Windows disk is not valid UTF-8, and its title would show the raw bytes' Latin-1 letters instead of readable Cyrillic. Titles should read correctly whatever the name's encoding, and this needs a test.

The GUI already has one rule for turning a name's bytes into text. DisplayFileName keeps valid UTF-8 as it is. Otherwise it reads the name byte by byte: ASCII stays as it is, bytes 128–191 are taken as DOS-code-page letters by shifting them up 64 into their Windows-1251 places, and the result is converted with Cp1251ToUtf8. That rule lives in the dialogs layer and depends on Qt. The CLI's PDF title probably copies the bytes or decodes them as Latin-1, so a legacy name comes out as garbage. I am moving the rule into a Qt-free FileNameText in platform/core, alongside an IsValidUtf8 check. DisplayFileName becomes a thin wrapper around it, and ErrorBoxMessage now decodes legacy names as Cyrillic too, so its test expectations change. The print path still needs a look, so that it titles the PDF through FileNameText and not through its own decoding. Sharing one function keeps the title, the dialogs and the error boxes in agreement.

The CLI test should cover all three cases with the same word. The first name is UTF-8 and must pass through unchanged. The second is in the DOS code page, with an uppercase .TXT extension that must survive. The third is Windows-1251. Each run must exit with status 0, and reading the PDF back with InspectPdf must give the expected title. I quote the path in the command line so the shell passes the raw bytes untouched.